The scan server's call counters are exposed under the name "statics": the class is TScanServerStatics, it lives in scan_server_statics.h, and the server hands it out through ScanServerStatics(). Those figures are the start time, the last call time, the total calls and the scan calls. They are statistics, and "statics" reads like a typo or like something to do with static members. The name leads readers astray wherever the figures are used: in the version window, in the tests and in the demo program. Please give them a correct, shorter name. Behaviour must not change.

Today the server owns a member FScanServerStatics of type TScanServerStatics and returns it by const reference from ScanServerStatics(). That object records a start time when it is built. AddCall increments the total and stores the current time in milliseconds. AddScanCall increments the scan count. LastCallTime gives back an invalid QDateTime while no call has arrived. Nothing about this logic is wrong. The problem is purely the word "statics". It misnames what these are, and the accessor repeats the class name, so call sites read like Server->ScanServerStatics().TotalCalls().

I rename the type to TScanServerStatistics and the header and source to scan_server_statistics. The server's member becomes FStatistics and the accessor becomes Statistics(). The owner is already a scan server, so repeating "ScanServer" in the accessor adds nothing. I considered keeping ScanServerStatistics() as the accessor for symmetry with the class. I decided against it because the call sites are already long, and some lines in the service test and the demo program get short enough to fit on one line. I also considered a deprecated alias for the old names. All users are inside the project, so a clean rename is simpler and leaves no dead names behind.

Several places have to change together. The server header's include must point at the new file. The declaration and the member change in that header. In the version form, ShowStatistics binds a local reference that I rename from Statics to Statistics, so the function name and its variable finally agree. The demo program's printf, the version form tests and the scan service test all call the accessor and need updating. In this test file I update the reply, hand-over, address and port tests, which read TotalCalls, ScanCalls and LastCallTime. After the move, the build files probably still list the old source name, and they need a look. A grep for "Statics" across the tree should come up empty when I'm done.

One edge case is semantic: the comment in the port test says the figures belong to the server object, not to one listening period. Because only the name changes, the counters still survive StopServer and a restart. The test expecting a total of 2 after two listening periods stays valid unchanged. The invalid-QDateTime-before-first-call behaviour is also untouched, as the moved LastCallTime body shows.

The thread-safety of the counters is unaffected. FLastCallTime is still stored and loaded atomically as milliseconds. The concurrent hand-over test, which checks that ScanCalls and TotalCalls both equal the client count, exercises the same code through the new accessor.

No new test is needed. This is a rename, and the existing assertions already pin the behaviour: totals and scan counts per reply case, last-call validity tied to TotalCalls > 0, zero calls on non-loopback addresses, counts that persist across listening periods, and the version form's displayed figures. Those tests compiling and passing against Statistics() is the proof that nothing moved but the name.